The sources do not follow one consistent layout. Some lines run past the column limit, operator placement at line breaks varies, and switch cases are laid out differently from file to file. Reformat everything to one shared style so diffs show real changes, not layout noise. Behaviour must not change.

In this test file the lengths table for LengthsAndRoundTrips is written on one long line. Its eight pairs run far past the column limit the rest of the code keeps to. The other files in the sweep have the same kind of drift. Some long expressions break before && and || rather than after. Some constructor signatures wrap even though they would fit on one line. Short switch cases are spread over several lines. Hand-aligned trailing comments are padded to columns that the formatter's own alignment does not produce.

I'm running the whole tree through the formatter rather than touching up single lines, because hand edits would drift again. The test table wraps into two rows of four pairs, with the second and later braces padded into aligned columns. The plain and cipher lengths themselves do not change, so the test still covers the same cases. No new test is needed. The existing suite just has to build and pass unchanged, which shows the reformatting touched layout only.